Every store write in the room service runs synchronously on the serving thread, one write per message. A slow or failing database therefore stalls every room, and a failed write can leave a room changed in memory even though nothing was stored. Writes should be committed in batches off the serving thread, and a room should change only once its write is committed. A failure should refuse the affected requests cleanly. The change should also let unused rooms expire sooner, cap how many rooms one address can create, and keep a damaged stored room from blocking startup.

Right now RoomService holds a RoomStore and writes to it directly whenever a create, join, move, new game or removal happens. restore() returns a count and just skips rooms it judges damaged. The header says the service is single-threaded and the server calls it from one thread. That stays true, but if the store work also happens on that thread, a slow fsync blocks every connection, and there is no clean way to report a failed write.

I'm going to put a StoreWriter between the service and the store. Until setWriter() is called, the service uses an inline writer it owns, so tests and the existing constructor keep working and commits happen at the end of each call. The network side then passes a real writer plus a Post function (asio::post on its io_context). Each loop turn collects its writes into a Batch, and a posted task hands the Batch over once the turn is over. I'm choosing batching per loop turn over one transaction per message because several messages in a turn then share a single commit, which cuts the sync cost. Results come back in order through a deque of committing batches, so committed() can match each result to the oldest batch.

Ordering is the hard part. The alternative would be to apply changes to the Room right away and store them afterwards, but then a failed commit leaves memory and disk out of step. Instead a RoomEntry stays as its last commit left it while `writing` is set, and later messages for that room wait in `waiting`. Only MaxWaiting, 16, can wait; the next one is refused as rate-limited. A connection whose create or join is still in flight has no room yet, so its later messages also have to wait somewhere. I track this with m_waitingIn and a block count on the Connection; holdIn() moves them into the room and unblock()/drain() release them. When a connection disconnects, dropWaiting() has to remove its waiting messages, and the pending writes must null out the connection so a late result never touches a freed object. A failed create has to remove the half-made entry, which is what failedCreate() is for.

While collecting, each Pending remembers its action, the entry (null for a removal, since that room is already gone), the connection and the move. finish() then either applies the change and broadcasts it, or sends server-error. storeReachable() reports false after a failed commit or once a commit has been out longer than StuckSeconds, 5, so a health check can see it. flushNow() hands over whatever has been collected, even while another commit is in flight, so shutdown can drain the writes before the writer stops.

The other limits belong in the same pass. unusedSeconds, clamped to idleSeconds in the constructor, expires rooms that only the creator entered and nobody played in; expiryOf() picks which limit applies. roomsPerAddress counts creates per address over a sliding window, using a deque of times plus a warnedAt so the log doesn't flood. restore(error) now returns false when the store can't be read, and it sets aside rooms it cannot rebuild: logged, kept in the store, listed in setAside() and not served, with a --remove-room option for cleaning them up.

Tests need to cover these things. A message for a room with a write in flight is not answered until the commit comes back, and waiting messages run in arrival order. The seventeenth waiting message gets rate-limited. A failed commit refuses every write in its batch with server-error and leaves the rooms unchanged. A connection that disconnects while its create is pending gets no late messages. The existing restore tests should switch to checking the bool and roomCount().